The regex lexer still runs on its own byte-regex engine, and we want it to use the shared Util::Regex instead. Util::Regex is missing several things the lexer needs to do that. Compile errors reach the caller only as a formatted message, so the lexer cannot report PCRE2's reason and the pattern offset on their own. Every pattern has the same fixed match-step and heap limits, so a pathological rule cannot be made to fail sooner. A pattern that is only ever tried at one position pays for lookahead on every attempt. Rules that only see checked text cannot be compiled eagerly in that form. Hot matching pays a call_once on every match.

Today Util::Regex compiles lazily. compiled() goes through a std::call_once, and compiled_for_valid() does the same for the form used on CheckedText. A failure is kept in error_ as one string. RegexError derives from std::runtime_error and carries only what(). The match limits live in the per-thread ThreadMatchState: 50 million steps and 256 MiB of heap, set once when that state is created. So every pattern shares them. The lexer's from_xml builds BytesRegex objects, and its error text needs e.message() and e.offset() separately. That is what keeps it from switching over.

For errors, RegexError gets a second constructor that takes a reason and an offset, plus matching accessors. The old inherited constructor stays, so the other throw sites keep working. Regex stores error_reason_ and error_offset_ next to error_, and a shared throw_compile_error() builds the exception. Compilation goes into compile_form(extra_options, error, offset), so both forms compile the same way and report a bad pattern alike. I add compile_for_checked_text() as the eager entry point for the checked form. The lexer can then fail at load time and never compile the plain form it would not use.

For limits, I add a RegexLimits struct stored per pattern, where zero means the existing defaults. I could create a match context per Regex, but the thread state already pools the context, JIT stack and match data. Instead, thread_state(limits) compares the cached values and calls pcre2_set_match_limit or pcre2_set_heap_limit only when they differ. This costs almost nothing per match. It also means a low limit from one pattern is not left in place for the next. The depth limit stays fixed.

For scanners, kNoStartOptimize maps to PCRE2_NO_START_OPTIMIZE. The lexer passes it together with kAnchored, because rules are tried at exactly one position. For the fast path, an atomic ready_ and ready_valid_ pointer, loaded with acquire ordering, lets each match skip the call_once once a form exists. It must be published only after a successful compile; on failure the call_once path still throws. The copy constructor copies only pattern, flags and limits, so the copy compiles afresh. The lexer header moves Rule to shared_ptr<const Util::Regex>, and MatchDataView wraps a Util::Match. The actions and the rest of the lexer probably need a look for any remaining offset-vector use. The lexer uses limits of 10 million steps and 64 MiB.

Tests should pin down several things. "ab(cd" should report "missing closing parenthesis" at offset 5 through both compile() and compile_for_checked_text(), and a later match_at should still throw. An anchored pattern with start optimisation off, tried at each position, should find "42", "2" and "7", and search from the start should find nothing. "(a+)+$" on 18 a's followed by "!" should pass with the defaults and throw with a 1000-step limit. A following default pattern should pass again, which shows limits are per pattern.